The fuzz targets keep their own copies of helpers for scratch folders, writing bytes to a file, emptying a folder and listing every file under a folder. They live in a fuzz-only namespace, apart from the test support that the other tests use. Two copies of the same plumbing can drift apart, and code written for one side can't be shared with the other. The fuzz targets should use the same test support as the rest of the tests. Only what is truly fuzz-specific should stay in the fuzz header: the small exported school and the front end that checks messages.

Today this header declares, in `tv::fuzz`, a scratch folder per process, `WriteBytes` in two forms (raw pointer and size, or a string), `EmptyFolder`, the `Files` map type with `AllFiles`, the level table writer, the `SmallSchool` struct with `ExportedSmallSchool`, `CheckPlainMessage`, and the `FuzzUi` front end. The file and folder helpers are general test plumbing, and keeping them here splits the project's test support in two.

I'll move this header into `tv::testing_support` and include the shared `file_bytes.h` and `scratch_folders.h` instead of declaring those helpers here. That means dropping the now-unneeded `<cstddef>`, `<cstdint>` and `<map>` includes. Moving the helpers out but keeping a separate fuzz namespace would leave every target spelling two namespaces for one job, so one namespace it is. The names left here need to read well beside the general ones. `SmallSchool` becomes `ExportedSchool`, which says what the struct holds. `WriteLevelTable` becomes `WriteFuzzLevelTable`, so a generic-sounding name doesn't hint at a general helper or clash with one in the shared support. `ExportedSmallSchool` keeps its name.

Every fuzz target has to follow. The namespace changes everywhere. `School` in the work-records target now derives from `ExportedSchool`. The export target now calls `WriteFuzzLevelTable`, and it builds a string from the fuzzer's pointer and size, since the shared `WriteBytes` is probably string-only; that needs checking against `file_bytes.h`. I also need to confirm that the shared `ScratchFolder`, `EmptyFolder` and `AllFiles` behave the way the old fuzz ones did. That covers a fresh, emptied folder per name, folders listed with a trailing "/", and each file keyed by its path from the root. The commit target compares those maps before and after, so any difference would change what it checks. The test is simple: every fuzz target builds, and runs its seeds without an abort.